When the temporary folder is unusable, the scratch folder setup fails with a bare message. temp_directory_path throws its own filesystem error, and a failed mkdtemp says only that it "cannot create a folder for the processes' records". Neither tells the user which folder was tried. Failures should name the folder, either as TMPDIR=<value> or as /tmp, because fixing it is up to the user.

Today scratch_folder's constructor calls std::filesystem::temp_directory_path() in its throwing form. If that fails, the user gets whatever filesystem_error it carries. If mkdtemp fails, it throws a std::system_error built from errno, with a fixed phrase that never says where it tried. I want both paths to name the setting the user controls. I read TMPDIR myself with getenv. When it is set and non-empty, I report "TMPDIR=<value>", otherwise "/tmp". This is my label for the likely source, not a claim about how the library resolves the path. I switch to the error_code overload of temp_directory_path so I can write the message myself. On mkdtemp failure I throw a runtime_error that includes strerror(errno). That needs <cstring> and <stdexcept>.

Changing from system_error to runtime_error could matter to any caller that catches system_error specifically. That still needs a look. remove_abandoned runs after the lookup and is unchanged. A test should set TMPDIR to a folder that does not exist or cannot be written and check that the failure text contains "TMPDIR=" and that path.